Valuing deliveries currently runs one simulator call per sample, one shot at a time. The value search, and the label generation that averages many deliveries of the same shot, both pay that cost again for every sample. Deliveries from one starting position should be playable and judged as a group, so the library handles the start's stones once. Each result must stay exactly what it would be if played alone.

Today PlayDelivery copies the start, draws the error from a NoiseStream keyed by the sample, and calls Simulation on one shot. JudgeDelivery wraps it and returns either the exact EndValue after the last stone or the expected value over the network's distribution. Callers loop over samples: the round runner pulls one item per fetch_add, and MeanResults in the labeller calls PlayDelivery per sample. The library's SimulateWithoutError can take an array of shots from one start. I plan to batch by taking a span of samples, each a shot plus its key, and writing into caller buffers, rather than returning a vector, so nothing is allocated per call. Inside, I work in pieces of 32 on stack arrays. Every error is still drawn from its own key, so the batch must equal the singles.

The round runner then takes a few items at a time. The value search batches 16, while rollouts keep 1 so each still gets its own deadline check. The tail where fewer items than the batch size remain needs clamping. The labeller builds its sample list and plays it in one call. A test should compare each delivery played in a group byte for byte with the same delivery played alone, including a group that is not a multiple of the piece size.